The preset-label setup dialog copies its labels to and from the settings with two hand-written loops, one in loadValues and one in storeValues. Other setup dialogs are moving to a shared way of mapping stored settings to controls. This dialog should follow the same pattern so its load and store behaviour comes from one place and cannot drift apart.

Right now loadValues walks TextLine and puts each gSetup.gRelay[i].PresetLabel into its line edit through toQ. storeValues walks TextLine again and writes fromQ of each edit's text back into the same field. The two loops have to agree on the index range and the conversion, and nothing enforces that. The print-header, sign-on, modem and network-card dialogs are getting one fields() list that both directions read. I'll give this dialog the same: fields() binds each PresetLabel to TextLine[i] as StoredForm::Text, and loadValues and storeValues hand that list to loadFields and storeFields.

The count of fields still comes from TextLine.size(), as it does today. The labels are plain text, so no trimming or special handling is needed and StoredForm::Text should fit. I expect bindField with Text to be a plain toQ/fromQ round trip, but I should confirm that. A test should load labels, store them unchanged, and check that every PresetLabel comes back exactly as it was, surrounding blanks included.